The vault creation screen and the recovery screen each build the same new-master-password form by hand. That form is the password field, its strength gauge, an optional breach badge beside the gauge, and a confirmation field. Both screens also repeat the same layout of a top bar with a back button over a centred column. The recovery screen keeps its own copy of the undo-dropping field wipe as well. An account screen is about to need the same pieces. So the layout, the password rows, the checking of a typed password, the wiping of typed secrets and the showing of form state should live in one place. Copies drift apart, and wiping secrets must behave the same on every screen.

Right now CreateVaultScreen and RecoverScreen each build their page layout by hand. They make a zero-margin QVBoxLayout, a TopBar with the back button shown, and a CentredColumn of 440 with 24. Then each adds its own password field, an QHBoxLayout meter holding a StrengthGauge, and a confirmation field, named "createPassword"/"createConfirm" and "recoverPassword"/"recoverConfirm" respectively. The recovery screen connects textChanged to its own passwordEdited, and it keeps wipeLine in an anonymous namespace. None of this can reach an account screen without a third copy.

I'll put shared pieces in the onboarding parts header. pageUnderTopBar lays out the bar and column and hands back both. NewPasswordRows is a QObject parented to the page, so its lifetime follows the page. It builds the three rows with the existing spacings and names them from a prefix, so the object names the screens use stay "createPassword", "recoverConfirm" and so on, and tests that look widgets up by name keep working. It forwards edits to the gauge and, once added, the badge. The badge only comes in through addBadge(Scheduler&), because its lookups need a scheduler that is probably only there once the page sits in a window. addBadge returns early if a badge exists, so a second call adds nothing.

Two checks lived in the screens as well. One is comparing the confirmation and holding a password to a minimum entropy. The other is deciding when a page is being taken off the stack. I'll give check(minimumBits) a Verdict enum. It reports mismatch before tooWeak, so a differing confirmation wins over a weak password. marksDisposal treats a dynamic property change on a page that is no longer mounted as the disposal moment, so secrets go when the stack drops the page and not only in the destructor. wipeLine moves out as a free function and keeps setText(QString()), because clear() keeps the removed text undoable. wipe() empties both fields and resets the gauge and the badge if there is one. showFormState pairs a message label with its row's visibility and the button's busy and enabled state.

The screens then shrink. They keep m_password and m_confirm as aliases from the rows object and drop their own meter and gauge members. RecoverScreen gains gauge() and badge() accessors that forward to the rows object. Its passwordEdited connection goes away, and the headers for passwords, breach_checker, breach_badge and strength_gauge move into the shared source. The other screens' headers, and any callers of the old members, still need a look.

Tests should check several things. The prefixed object names must still resolve. Typing updates the gauge, and the badge once it is added. check returns mismatch for differing fields even when the password is weak. wipe leaves both fields empty with nothing left to undo. A second addBadge call does not add a second badge. And a page popped from the stack has its fields empty before it is deleted.